The trimming source no longer matches the project's formatting style. Its include lines are out of alphabetical order, and many statements wrap early, well short of the column limit the rest of the code uses. Neighbouring files are being brought into line at the same time, and this one should look the same. Every later edit here now picks up unrelated reformatting noise, which makes reviews harder and diffs harder to read. What is wanted is a formatting-only pass: the same behaviour, messages and output, just laid out the way the formatter expects.

The file builds the trim plan, writes the trimmed BMP pictures and swaps the staged folder in. It works, but its layout has drifted. The project includes are grouped loosely rather than sorted. "framesets/model/bmp_file.h" comes first, "formats/frame_file_name.h" sits after the folder headers, and the model headers are split across the list. Several calls also wrap onto a second or third line even though they would fit on fewer lines at the width the project formats to. These include the concatenation in progressText, the frameFileName call in derivedName, the ternary for targetBoxes[0], the own-record check, the takeView and trimAndSave signatures, and the swapInFrameFolder call.

The cause is probably plain: this code was wrapped by hand, or under a narrower limit, and was never run through the formatter since. The sibling files I am touching at the same time show the same two symptoms, unsorted includes and early wrapping, so the fix is the same everywhere. I will sort the project includes alphabetically within their block and rejoin lines up to the configured width.

I could hand-tune only the worst lines, or regroup the includes by layer (core, formats, framesets, platform) with blank lines between the groups. Both would leave the file disagreeing with what the formatter produces, so the next automated run would churn it again. Plain alphabetical sorting within the block already keeps same-prefix paths together, and it is what the tool enforces. Matching the tool's output exactly is the only version that stays stable.

The main risk in a pass like this is a hidden include-order dependency. If some header only compiles because another was included before it, moving "formats/frame_file_name.h" up or "framesets/model/bmp_file.h" down could break the build. Each header should be self-contained, but I need to confirm that with a full build rather than assume it. Everything else has to stay token-identical: the string literals in progressText, the ternary choosing between the point box and the whole trimmed box, the condition on p against recordCount and the record's zoom and view, and the argument order of swapInFrameFolder. Nothing should be reworded while rejoining lines.

The other files in the same pass get the same treatment. In the trim test, the two caption checks join onto single lines and the include list is re-sorted. The intake source and the frame reading code also get re-sorted includes and rejoined lines, and in one of them a stray blank line is dropped. None of these should alter logic either. In the test in particular, the expected caption strings must stay byte-for-byte the same.

No new test is needed because nothing observable changes. The existing trim test already pins the important outputs: the exact progress captions such as "Saving BMP-Files -- Zoom:3  Viewpoint:E   Frame Count: 007", the order of the erase and copy texts, the target boxes of the last frame versus the others, and the failure cases like "cannot write Tower_000001_Z3W_DA00.BMP". That suite passing unchanged after the reformat, together with a clean build, is the evidence I want. A formatter check on the file should also come back with nothing to change.